Controls on the main window keep whatever text font they were created with, so when a window moves to a monitor with a different DPI their text cannot be rescaled to match. Callers need a way to set a control's font for a given DPI afterwards. The folder picker call should also be named like the other dialog calls.

This file is a thin forwarding layer. Each gf_ free function passes its arguments straight to the matching method on gf_windowBackend() and returns the result. The WindowBackend interface is gaining a pure virtual setControlFont(id, dpi), and the headless backend overrides it, so the free layer needs a one-line gf_setControlFont. It should return the backend's bool unchanged, as gf_setControlBounds does, and add no checks of its own. The refusals belong to the backend. The headless test expects false for an unknown id and for a DPI of 0, and expects the font DPI to be stored per control, where it can be read back later.

I am also renaming gf_pickFolder to gf_showFolderPicker so it reads like gf_showEntryDialog. The backend method stays pickFolder, because only the public name changes. The header declaration and every caller of the old name probably need updating as well, so I still need to check them. The tests should pin down three cases for gf_setControlFont: it returns true for a real control, false for an unknown id, and false for DPI 0.